The database layer only loads the current user and agency. Deciding whether the user may see every field of a record, choosing the city used for reference lookups, and getting the workstation key and the users bound to this computer all have to be done outside it, with no agreed failure values. These should be operations on the same class, each with a documented result on failure, so every caller behaves the same way.

Right now the class has LoadCurrentUser and LoadAgency, and neither header comment says what it fills or what happens on failure. Everything built on CurrentUser is missing from this class: full-access checks against agency, filial, access agent list and agent id; the city key for reference lookups; and the workstation and server key queries. I am adding these declarations next to the user loaders because they read CurrentUser or the same tables. I am also documenting the loaders: LoadCurrentUser fills from DBUSER and AGENCY, reads the newer columns according to DB_VER, and returns false after logging while keeping the existing values. There are two full-access variants, one for fb::DataSet and one for fb::Query, because both row types appear. The dataset variant also sets the description to "ALL", so anything that reads that description needs checking. The m_settingsOpen flag next to m_settings looks unused now, so I am dropping it, but first I need to confirm the implementation file no longer refers to it.

Four of the new functions state their failure value in their comment. GetServerKey returns empty after logging, GetLocalAccessUserIds returns empty, and GetAgencyUserCount returns 0. IsUserKeySet treats a failed query as bound. GetCityTag falls back from city to region to the user's default city. SetDataSetCityTag uses REGION_ID and CITY_ID only where those columns exist. Tests should pin down that fallback order, including a dataset with neither column, the "ALL" marking, and each function's value when its query fails.